Pushing a batch of mutations is all-or-nothing today. One malformed record, such as a bad client_id or an operation field of the wrong type, makes the whole push fail, and valid mutations sent beside it are lost. Nothing bounds how many mutations or operations one push may carry, or how far ahead an operation's clock stamp may be. Applied client_ids also share a single key space across all users. Bad records should be rejected one by one with a code while the rest still apply. Oversized pushes should be refused as a whole, and duplicates should be tracked per user.

Right now apply_mutations runs validate_batch over the whole array before it writes anything and throws std::invalid_argument on the first fault. The caller turns that into a 400, so a single broken record takes every good one down with it. Real clients send batches of 200, so one corrupted record in the outbox could block sync indefinitely. I want the checks that don't need the store to run per record and throw a Reject carrying a database-style code, "22023" for a wrong shape and "22P02" for a bad uuid. The result for that mutation is then "rejected" with that code and message, and the others still apply.

Some failures should still sink the whole push: an envelope that isn't an array, or a batch larger than one request should carry. For those I'm adding BatchError, a std::invalid_argument subclass with a code, so the transport layer can answer with that code. I'm declaring the limits as public constants on Procedures so the tests and the handler share one source. A batch over kMaxMutationsPerBatch or kMaxOpsPerBatch is refused whole with "54000". A single mutation over kMaxOpsPerMutation is rejected alone, also with "54000". kMaxClockDriftMs bounds how far an operation's hlc may run ahead of the server clock. kMaxFunnelCounters caps the distinct counters app_funnel_count keeps.

Duplicate detection moves to an applied_mutations table keyed on (user_id, client_id), with a one-time copy out of the old mutations table, so one user's ids no longer collide with another's. Tests should pin down that a broken record next to a good one returns 200 with "applied" and then the exact rejection object. Each wrong-type field should give "22023" and write nothing. A rejected record should still echo its client_id, even when that id is not a uuid.